Every new image runs a GDI+ availability check that starts a GDI+ session and immediately shuts it down again. Under Wine this costs some 80 µs per image for no benefit. Once GDI+ is known to start, later checks that keep no session should answer straight away.

Today isGDIplusOk first checks GdiPlusPresent. It then calls StartOrStopGdiPlus to start a session. If keepToken is set it hands the token back to the caller; otherwise it ends the session again. The non-keeping path is only a probe of whether GDI+ can start, and that answer does not change for the life of the process. Yet each image pays for a full start and stop. I'll add a function-local static std::atomic<bool> that is set the first time a start succeeds, whichever path made the call. Probes with keepToken false then return true early.

Callers that keep the token still really start a session, because they need the token. The GdiPlusPresent check stays in front of the new shortcut. I use an atomic because this is probably called from several threads, and a race only costs an extra probe in each racing thread. I need to include <atomic>. A test should check that repeated probes after a first success return true, and that keepToken calls still return a real token.